When an entry's index job is dropped while still running, its file is never closed on the board. Cleanup gives the settings handle to the job, so nothing later closes the file that was opened with it. Also, the job's own thread deletes those settings.

Every file opened on the board should be closed on that board once its dropped job returns, and only then should its settings be deleted. The library must be entered on the board handle only from the GUI thread. If the board was deleted and re-created in the meantime, nothing should be closed on the stale handle, but the settings must still be freed.

Today `DropIndexJob` hands the running job to `CStradisIndexJob::Drop` along with `m_hStradisSettings` and then zeroes the engine's handle. The job's thread deletes the settings when the library returns. `CleanupPlay`, which calls `DropIndexJob` first, only closes the file while `m_hStradisDecoder` and `m_hStradisSettings` are both non-zero. After a drop the settings handle is always zero, so the `File_Open` done in `CreateStradisPlayGraph` is never matched by a `File_Close`. The file stays on the board, and the settings under it are deleted from a worker thread.

The natural fix would be for the job's thread to close the file itself before deleting. I don't want that thread calling into the library on the board handle, because the GUI thread owns the board. Instead, `Drop` gets a completion callback. When the library returns, the callback hands back a small record: the settings handle, the decoder handle if the file is open, the board generation, and the job's log name. A GUI-thread routine, `CloseDroppedFiles`, drains those records. For each one it closes the file on the board and then deletes the settings. I call it from the tick, from `Play`, `Buffer` and `CleanupPlay`, and from `GlobalDeInit` before the decoder is deleted, so pending closes land while their board still exists. The hand-back list is probably shared between threads, so it needs its own lock.

The hard edge case is a board deleted and re-created between the drop and the drain. Deleting the board already closed the file. The library may also reuse the same handle value, so comparing decoder handles is not enough. I'll add a static `s_nBoardGeneration` that `GlobalInit` bumps only when `DecoderCreate` succeeds. Each engine records in `m_nFileOpenOnBoard` the generation its file was opened on, with 0 meaning not open. `FileOpenOnBoard` then probably compares that value against the current generation with a live decoder. A dropped file whose generation no longer matches only gets its settings deleted.

That same test replaces the ad-hoc close conditions elsewhere. The destructor used to close the file only when the engine was still queued in `s_BoardFiles`. It should close the file whenever it is open on the current board, queued or not. `RecoverBoard` closed the file whenever the settings handle was set, even if `File_Open` had never succeeded. Both paths, and `CleanupPlay`, go through one `CloseBoardFile` helper, which probably also clears `m_nFileOpenOnBoard`. A `DeleteSettings` helper keeps the logging uniform. `CreateStradisPlayGraph` stamps the generation after a successful open.

For clarity in the log, I'll add `m_bSettingsWentWithJob`. `DropIndexJob` sets it, and `CreateStradisPlayGraph` clears it when it creates fresh settings. `CleanupPlay` then says the close and delete are deferred, instead of claiming the settings handle was invalid. The log line in `DropIndexJob` and the comment in `CleanupPlay` need rewording too. They currently say the job's thread deletes the settings.

Existing tests that wait with `FinishDroppedIndexJobs` now have to call `CloseDroppedFiles`, as the next tick would. The dropped-job test should check two things: `File_Close` count equals `File_Open` count, and the settings-delete success line is logged by `CloseDroppedFiles`, not by the job. A new test should cover three outcomes after a build that ignores stop:
- the tick closes the file;
- the next engine call closes it;
- a board reset in between means nothing is closed on the old handle, yet the settings are still deleted.

In every case the close must come before the delete.